Fast pointer input goes wrong in the editor when it lands between two frames. A quick flick on a knob such as drive falls short of the value the same drag reaches when done slowly. A quick click on a button like "mod" or "extra", followed at once by moving away, can act where the pointer ended up, for example on the curve, instead of where it was pressed. Every press, release, motion and wheel step between frames should take effect where and when it happened, in order, as a slow hand's input does.

Today the engine holds back only button changes. It keeps them in a small `deferred` array of `deferred_max` entries, so that each frame sees at most one change per button and a click shorter than a frame still counts. Motions, crossings and wheel steps fold straight into the input state. So when a press and several motions arrive before the next frame, the frame sees the button go down with the pointer already at the last motion's position. The drag starts there, and the units the hand moved before that frame are lost. In the reverse case, a press and release followed by a motion over the curve, the release waits but the position does not. The click is then resolved at the new place and can land on the curve rather than on the button that was pressed.

The cause is that only part of the input stream is kept in order. Patching this by attaching a position to each deferred button change would still leave wheel steps, entering and leaving, and modifiers out of order with the buttons. I would rather hold back whole events. Each incoming event is checked against what the coming frame has already seen: buttons changed, the pointer moved, a wheel step. If the event would hide that, it waits in a queue for a later frame, and the queue is drained in arrival order at `end_frame`. A ring of `pending_max` entries, 64, replaces the array of 8. The double-click flag is decided when the press arrives, from its own time, and stored with it. The status returned to the window system depends only on the event's kind, so it can be answered at once even for an event that waits. Window news that frames do not read, and crossings caused by a grab, which move neither pointer nor hover, need not queue behind pointer input.

Edge cases. If the queue fills up, the button must still end in its true state and the queue must drain to empty; the existing overflow test should be sized by `pending_max` instead of 20 iterations. A leave that follows a release has to wait until a frame has seen the release, or the release would be read without hover. A second press on a button already held only completes the double click.

The engine unit tests encode the old timing and need to change. In `EventsSetAndClearFlags` a press right after a motion now waits, so an `end_frame` goes between them, and another goes before `CursorLeft`. In `FrameEndRollsInputState` the wheel step comes before the presses, and the first frame sees motion and scroll but not yet the left button.

At the editor level I want two tests. The flick test first does a slow 30-unit drag on drive at (290, 45), which comes to +6 dB at 0.2 dB per unit, and drags it back, to check the geometry. It then does 20 flicks: a press and six 5-unit motions, alternately up and down, sent back to back and again 2 ms apart. Each flick must reach the slow drag's sent value to within a relative 1e-4. Flicks are 250 ms apart so that no press makes a double click.

The click test clicks "mod" and "extra" 20 times each at y 445, moves to (250, 250) over the curve right after the release, and waits for the panel's rows to show or hide in turn. At the end every parameter in `param_map` must still have its starting value, which shows the curve was never touched.